In the configuration window, the tree's filter box and editing packages and applications don't work well together. When I create a new package or application while a filter is typed, the new node can be hidden by the filter. Keyboard focus also stays in the list I last clicked, so I can't continue from the new node. Moving a package up or down, or renaming it, can likewise leave the changed package hidden. A new record should become current, be visible and have focus in the tree, with its first row ready. Any change that a filter would hide should clear that filter.

The scenario starts with the rich sample file open and a filter typed into the tree's filter box with Ctrl+F. The user then clicks a tree node and a list row, so focus is in the list. Triggering New Package or New Application and typing a name adds the node. Nothing seems to guarantee that the node passes the current filter, or that focus leaves the list. The failure is probably a node that is current but hidden, or a hidden parent group, with keystrokes still going to the list. I need to check how the tree applies the filter after an insert before I say exactly where it goes wrong.

The rule I want is narrow. The filter is cleared only when the new or changed node would not match it. A filter the node still satisfies stays, because clearing it for no reason throws away what the user typed. So "Zeta" under "arch" clears the filter, while "Arches" under "arch" keeps it. For applications, "Tools" under "arch" clears it and "Offline" under "e" keeps it. The node must end up current, visible, and under a visible parent. Focus belongs in the tree, not the list.

The list side matters too. A package shows no rows, so no row is selected. An application shows rows, and the first one should already be selected, so that Tab then Return opens that row's dialog without a click. NodeTree::focusNextPrevChild is already moving to a shared list_->selectFirstRow() in place of its own inline check, and the new-record path should probably rely on that same call. After Tab, Return and a second Tab, focus comes back to the tree, and Down should go to the node after the new one: "Settings" for a package, "Package descriptions" for an application. That proves the tree's visible order is sane again once the filter is gone.

The second case is reordering and renaming from the packages list. Alt+Down on Sales Servers, which "arch" hides, must clear the filter so the moved package can be seen. Under "a" the package is visible, so the filter stays. Alt+Up on the first package cannot move it; nothing changes, so "arch" must survive. Renaming Archive to "Vault" clears "arch", while renaming it to "Archive 2" keeps it. Throughout, the packages group stays current in the tree. Selecting the moved package would be a mistake, because the user is working in the group's list.

For tests I am adding two data-driven cases, newRecordTakesTheFocus and changedNodeClearsTheFilter, to the config window suite. They share a helper, openFiltered, that opens the rich file, activates the frame and waits for it, sends Ctrl+F to the tree, and types the filter. Activation is needed because the shortcut won't fire in an inactive window, and the helper reports whether the filter text actually landed. I need QApplication for focusWidget checks and the TreeFilter header alongside the existing includes.

The new-record test has to pin down several things. The filter text afterwards, node visibility, and the current item. The focus widget before and after. The selected list row, zero or minus one. The title of the dialog Return opens, which must equal the first row's text. And the node Down reaches. The change test compares the filter text and the full child order of the packages group, where a Down move swaps the two packages and anything else keeps the original order with the new name. It also checks that the current item is still the packages group.